The background picture pickers in the program parameters dialog accept only BMP and JPEG files, and the dropping path outright refuses PNG, WebP and other pictures the player cannot show. Users want to pick such a picture and be offered a conversion, instead of being turned away.

Right now PickProjectFile runs the open dialog, clears the dialog's InitialDir when the picker starts in the project folder, and goes straight to StoredProjectName. That function makes the path relative to the INI file and requires that the code page can hold it. So the caller only ever gets the stored form. A background picker that wants to offer converting a PNG needs the absolute file first, because the stored name should be that of the converted BMP or JPEG, not of the original. I'll split the function into ChooseProjectFile, which returns the absolute name or nothing on cancel, and keep PickProjectFile as that call followed by StoredProjectName, so existing callers don't change.

The comments in the header need care. InitialDir still has to be cleared only after a real pick, and a cancel must leave it set. StoredProjectName's comment should read as a general helper, with drops as one use. The dialog's UseBackground then takes a raw file, offers the conversion, and stores only the result. A test should pin down that a cancel returns nothing and keeps InitialDir, and that a pick gives the absolute path and clears it.